The "Show Preview Window" command and the timeline's play button do nothing today. They should open a single animation preview window that plays at the current document's frame rate, can be kept in front, and remembers its size and place. It must also close cleanly along with the main window.

Right now showPreviewWindow and keepPreviewWindowInFront have empty bodies among the placeholder commands, and so do nextFrame and previousFrame. I am moving them into real members and keeping one previewWindow pointer so that a second request raises the existing window instead of opening another. The preview window tells me it is gone through its destroyed signal, and previewWindowDestroyed sets the pointer back to null. That causes an ordering problem in the destructor. If the preview window were left to die with its parent, or after the panels and documents are already torn down, its destroyed signal would call back into a main window that is half destroyed.

So in the destructor I delete previewWindow right after writeWindowPreferences and before copiedLayer and the panels. That way the callback lands while everything is still intact. Deleting null is harmless when no preview is open. Whether the preview should save its geometry when it closes still needs checking, since saveGeometry writes with a false flag. A test should close the main window with a preview open and confirm there is no crash. It should also check that previewWindow becomes null when the user closes the preview alone, and that a rate above 1000 fps never gives a 0 ms timer.